The simulated line faults are too mild to matter. A weak, noisy, humming or fast-clocked call still decodes, so the audio window never shows the user what such a line looks like when it fails, and the tests only cover the faults that already change the outcome (early, other-standard, no-cid). I want these four faults to actually defeat the caller-ID decoder, the way a bad real line does. The window should then say, once and in its own words, why the call could not be read: signal too weak, too much noise, mains hum clipping the sound card, or bit rate drifted.

Today this window test builds each faulty call the same way. It starts with half a second of silence, adds the call audio at -20 dBm0 with the fault applied, then a second of silence, and lays noise over the whole thing at `sim::NoiseDbm0(-20, 45, faults)`. The case table only lists none, early, other-standard and no-cid. Weak, noisy, hum and fast-clock are left out because the decoder reads through all of them. The line-faults test expects a fast clock to come out at 1236 bit/s and still decode, and its default is 1.03. Those faults never produce a message the user would see.

The plan is to make the generator's faults hard enough to break decoding, with a fast clock defaulting to 1.05 (1260 bit/s), and to have the diagnosis name the cause. For the noisy fault the generator needs to know the intended signal-to-noise ratio when it shapes the burst, so `CallAudio` takes the SNR as a new argument. Every caller has to pass it: this test, the line-check recording, the line-faults test, the stress line builder and `AudioLine::Call`, which passes `options_.snrDb`. Here I pass 45 so it matches the figure already given to `NoiseDbm0`.

Hum hides the rings, so a cycle spoiled by hum can only be judged once the line goes quiet. The recording currently ends in the middle of the faulty noise. I append half a second of near-silent line, noise at -65 dBm0 with the same seed, so the recording stops on a quiet line and the verdict gets emitted. I also move the seed from 7 to 5, the value the line-check recording already uses for its noise.

The new rows expect the start of each message and nothing more, so the exact figures stay free. Weak expects "sinyal çok zayıf (-6". Noisy expects "hatta gürültü çok (sinyal/gürültü ". Hum expects "şebeke uğultusu ses kartını kırpıyor (uğultu 4,". Fast-clock expects "hız kaymış (1260 bit/sn, yüzde +5,0", with the decimal comma of the Turkish locale. Fast-clock on a DTMF-fixed device should still arrive, because DTMF has no bit clock. That gets its own row with an empty message, which means the call arrives.

Hum is the awkward case. Besides the verdict, the window also reports clipped audio ("ses kırpılıyor") as a separate line, and the rest of the loop assumes that the verdict is the only thing said. So I add an `also` field to the table. When it is set, I check that the extra line appears exactly once, then drop it from `said` with a negative-lookahead `QRegularExpression` before the usual checks run. The text goes into the pattern unescaped. That is fine for this phrase, but any future `also` text containing regex metacharacters would need escaping. Every other row sets the field to `nullptr`.

Other expectations follow from these changes. The line check now expects fast-clock to be bad at 1260, and it only compares the number when the verdict is good. The line-faults test now expects weak, fast-clock, hum and noisy to fail. The stress builder only counts numbers from calls with no fault, or with the early fault. A separate hum verdict test should pin down that hum at -6 dBm0 is harmless, while hum at 4.5 dBm0 clips past `LineLimits::kClippedPct` and gets named.